When a FIFO sits where the app keeps its cookie store, opening it to take a lock can hang, so the program never shows its panel and SIGTERM does not end it cleanly. The app should refuse anything there but a regular file of ours: report that the path is not a regular file, go on without the cookies, show the panel, and exit 0 on SIGTERM.

The header's promise for lockExclusively says only two things about the file itself: it is made 0600 when missing, and it is never opened through a link. It sets `unusable` where no lock can be had at all, but it says nothing about what sits at the path. A FIFO is the problem. If the open waits for a writer, the caller probably stalls before the panel appears. I want the function never to be blocked by a FIFO, and to treat anything at the path other than a regular file we own as `unusable`. That matches how the file-reading helper in this header already describes itself: regular file of ours, reached without a link, never blocks. The implementation needs a look so that the open cannot wait on a FIFO, and so the type and owner are checked on the open descriptor.

Callers that see `unusable` should report it. The cookie path's caller has to log "<path> is not a regular file" and carry on without the store. The test I have in mind replaces cookies.sqlite with a FIFO and then checks three things: the panel renders, SIGTERM gives exit status 0, and that message appears in the output.